Several behaviours of the report content list are unpinned. A microblog list should give each fetched page its own section, with the load-more row closing the section that offers more. An author's icon that finishes downloading should update only that author's visible rows, and a result with no address should refresh every visible icon. A text list's load-more row should carry the list's line at its top and a pressed background while selected, with night images at night; an album list's row has neither. The offset kept on a memory warning should go to the console, not to the log file that feedback sends.

The row tests already cover microblog text and picture layout, albums, video rows and a paused load-more row, and unloading on a memory warning. Several behaviours of the list are not pinned by anything. These are how microblog pages become sections, how icon downloads reach the cells, what the load-more row draws, and where the kept offset is written. I want tests that state each of these as a visible outcome. Some of these paths probably also need fixing in the controller, the load-more cell and the logging code. Those files still need a look.

For microblogs I open column 5 and report three posts by 甲, 乙 and 丙 with more to come. That should give one section of four rows, the three posts plus the load-more row. Every icon starts as the cell's kDefaultAvatar. After I show all rows and let the next-page task start, I scroll back to the top. I put files in the engine's cache for 乙 and 甲 only. Then I post an ImageDownLoad result for the next task through Observer::postResultOnMainThread. With 乙's Url, only row 1 should change and row 0 should keep the default. A result with no Url should refresh every visible icon, so 甲's row changes too. 丙 has nothing cached, so its icon image should be empty rather than the default. Reporting a final page of two posts to the next task should end in sections of 3 and 2, and the table should report two sections. The load-more row then disappears, and the second page sits in its own section even though it is not a new day.

For the load-more row I pick the last row of the last section and give the cell a fixed 320 by 86 frame. I compare rendered pixels to the images themselves rather than hard-coded colours. The top pixel at x 10 should match listpage_line.png. Selecting the cell should change the colour lower down. Its red channel should be within 0.02 of list_press_bj.png, so an exact match is not required after scaling. I also write day and pressed snapshots for review. After posting Notification_Night the line should come from black_listpage_line.png, and I switch night off again so later tests are unaffected. For column 1, an album list, the row's backgroundView should stay empty.

For the memory warning I capture stderr around simulateMemoryWarning. The console must contain "currentOffset:x:0.000000, y:500.000000". I read the file at VESKLogGetLogFilepath, assert that a path is returned, and check that it does not contain "currentOffset". This test needs fstream, iterator and the common Log header. The other two tests need the LoadMoreViewCell and Observer headers.

There are edge cases to keep in mind. Icon updates should touch only visible rows, which is why I lay the table out at offset zero before posting. The no-Url case must not fall back to the default picture when a file is cached. An uncached author must not show a stale image. Checking the section count on the table as well as on sectionSizes guards against the model and the view disagreeing.

Other tests in the suite change too. One adds a helper for search results, others add scroll view helpers, and a movie player suite is new. None of them affects these rows.